The phrase-grammar fuzz target tags the same fixed sentence, "He does not like ice cream today.", again on every input whose grammar builds. This repeats work that is not under test and costs throughput, since tagging has nothing to do with what this target checks. The sentence should be tagged once when the fuzzer starts, and each built grammar should be run over that result.

Today LLVMFuzzerTestOneInput reads the grammar and returns early unless it builds. It then makes an Arena and calls tagSentence with the bundled analyzer and the fixed sentence, placing the tokens in that per-input arena, and passes the first token to appendPhraseTree. The sentence and the analyzer never change between inputs, so every execution repeats the same tagging. LLVMFuzzerInitialize already calls bundledAnalyzer() only to warm it up. My plan is to do the tagging there too and keep the token pointer in a namespace-level variable, backed by an arena that also lives at namespace scope so the tokens outlive each input.

I keep the per-input arena, because appendPhraseTree still allocates from it. This only works if appendPhraseTree reads the tokens and never changes them. The pointer is const Token*, which fits, but I should check that nothing else writes to the tokens or hangs state off them through the arena. A regression test needs no new case: the fuzzer should still produce output, and should run with no leak and no use-after-free across many inputs. The sibling engine harness makes the same kind of change for its Converter.